An integer entry box misbehaves in two ways. When emptied it shows "0", so typing after that zero gives "0100000" instead of "100000", or at the limit gives "010000". The box can also be too narrow to show its largest allowed number, so a number it has accepted appears cut off. Integer entries should read as normally written numbers and always show them in full.

Today DigitsValidator::validate returns Acceptable as soon as the input fits the limit, and it passes the input on unchanged. So the "0" that showZero puts in an emptied box stays in front of whatever is typed next. The same holds for a reshaped paste, which sets input and caret and then accepts. I will strip leading zeros in both places, always keeping at least one digit so "0" itself survives. The caret moves left by the number of zeros removed, but never below 0. This only applies when limit_ is set, meaning Kind::Integer. Digits entries keep zeros because they are digit strings, not numbers.

For width, in init I will widen an integer box once, before setting its text. The width is the digit count of limit() times the widest digit advance, plus the line edit's inner margins and caret column, passed through style sizeFromContents. I only ever grow the box, never shrink it. Tests should check that typing into "0" gives the digits without a leading zero, that at the limit "010000" can't occur, and that the caret position is right after the strip.